Every download service carries the same boilerplate: the progress, status, completion and message events, the statistics record, the current status and message, and the helpers that change them. The mock download service and the update download service both repeat all of it, so each new service has to copy it again, and any fix to how these are raised or exposed has to be made in several places. I want the shared state and events defined once, so a service only writes its own behaviour: Start, Pause, Stop and what drives its progress. What each service reports to views must not change.

Today MockDownloadService implements IDownloadService directly. It declares its own ProgressChanged, StatusChanged, DownloadCompleted and MessageChanged events, owns a DownloadStatistics through a unique_ptr, keeps m_status starting at NotStarted, and has a private ChangeStatus. Message() always returns an empty string and MessageChanged is never raised. UpdateDownloadService holds the same members, plus m_message and SetMessage. Its constructor also marks the record as C++-owned for QJSEngine so views never take ownership of it. The two copies differ only in whether a message is kept.

I am putting all of this into one DownloadServiceBase that both services derive from. It holds the events, the record, status and message, and it gives subclasses protected ways to touch them: ChangeStatus, SetMessage, Figures() for a mutable reference to the record, and RaiseProgressChanged and RaiseDownloadCompleted. The base creates the record and sets the CppOwnership flag, so the update service's constructor no longer has to. Its Stop reads the message through Message() instead of a member. The mock needs nothing beyond the base's empty default message. I move its "no message" note into the class comment, and its timer tick UpdateProgress will update the record through Figures() and raise through the helpers. Leaving the interface pure keeps IDownloadService free for test doubles and the MainViewViewModel, which still works through IDownloadService and, for the saved file, through IDownloadResult.

The behaviour to keep is that ChangeStatus raises StatusChanged only on a real change, and that Statistics() returns the same pointer for the service's whole life. Tests should check that the mock's statuses and progress events come in the same order as before, that its Message() stays empty with MessageChanged never raised, and that the update service still forwards the inner download's figures, status and message.